Report previews and exports are meant to carry every printed amount as a real number as well, so that the "Excel" output gets numeric cells and not text. Nothing in the tests checks this today. Every report the test suite prepares or shows should be checked for amounts that lack a numeric value, so that regressions are caught.

In this file the Visor helper installs a viewer through TFrmImprLibroRem::fijaVisor that collects every reporte::DocumentoPreparado shown into mostrados. Its destructor only resets the viewer to nullptr. Tests then inspect texts or page counts, and nobody checks whether the figures in a document have a numeric value attached. If a report draws an amount as plain text, its "Excel" export quietly loses the number and no test fails.

The best place for the check is the destructor. Every document the viewer captured passes through there once the test finishes, so I don't need to touch each test case. There I run the shared CifrasSinValor helper from support/cifras_prueba.h over each document, join its findings, and compare them against an empty string. With this form a failure message lists the offending figures. The other test files get the same comparison at their own interception points. One caveat: QCOMPARE in a destructor only returns early from the destructor, so I should probably confirm the failure is still recorded properly.